Starting a close-day upload takes noticeably longer than it should before the first order is sent. The run waits for the extra database connection used to mark orders uploaded to finish opening before doing anything else. The read-only checks in Prepare and before the run also each wait for a disk flush on commit, even though they write nothing. I want the run to start without these waits. If that extra connection cannot be opened, orders must still be marked, in the same order, and a database failure must still stop the run as it does today.

Today the TUploadMarker constructor starts its thread and then blocks on m_changed until the thread has tried to open its connection and set m_started and m_usable. UploadAndClose builds the marker only after the run lock, checkBeforeRun, the batch query and the snapshot reader are in place. So the connection is opened at the latest possible moment, and the caller sits idle while that happens. If usable() is false, the marker is reset, and every upload falls into an inline branch that calls MarkOrderUploaded and records markingError on an EDatabaseError.

I want the connection to open while the service does its own checks. So I will construct the marker right after the first refusal check and drop the wait in the constructor. Then the service has no way to ask whether the marker is usable. Instead of bringing back a flag that someone has to wait on, I will have the thread report the answer through its normal output. When it failed to open, its loop still runs, and each queued order comes back as a new outcome kind, NotWritten. That outcome carries expectedReopens, so the service can write the mark itself. This removes m_usable, m_started and usable(). The marker is then always present, so the `if (marker)` guards go away.

On the service side, settle handles NotWritten by setting marksHere and marking that line on the service's connection. Later uploads see marksHere and mark inline instead of queuing. I will pull the inline marking into one lambda, markHere, so both paths share the same messages and the same markingError rule. There are two edge cases. Several orders may already be queued before the first NotWritten comes back; settle takes them in queue order, so they are marked in the order they were uploaded. Also, once markingError is set, I should not keep writing marks for later NotWritten lines. Those lines are marked failed with a note that the close stopped before they were marked uploaded, which matches the rule that a database failure stops the run. One cost still needs a look: on the early refusal paths the marker is destroyed, and its destructor probably joins a thread that may still be opening the connection.

For the read-only transactions, Prepare and checkBeforeRun only read under their locks, so losing their commit in a crash costs nothing. I will add commitWithoutFlush to the transaction wrapper. It sets `synchronous_commit` off locally and then commits. If the SET throws, I swallow the error, because on PostgreSQL a failed statement aborts the transaction and the following commit reports that anyway. I would rather lean on that than invent a second error path. The setting is LOCAL, so it cannot leak into later transactions on the connection.

I chose not to keep the old constructor wait and simply move the construction earlier. The wait would still block at whichever point the constructor sits, and the decision would still have to exist before the first upload. Reporting NotWritten per order lets the decision happen whenever the answer arrives.

Tests should cover a marker connection that cannot be opened. Every uploaded order must still end up marked, with the right reopen count, and the outcome lines must read "Order N: OK". A database error during inline marking must stop the run, and queued orders after it must be reported as failed rather than marked. Prepare and checkBeforeRun must keep returning the same verdicts and refusals. The normal path must stay unchanged: marks are written on the separate connection, at most MarksAhead of them are outstanding, and everything is drained by take(0) at the end.